Fuzzing share codes shows that the check for numbers too long to read can run past the end of the text. This happens when a string escape or a minus sign is followed by a multi-byte character that is cut off at the very end. Such input should be refused cleanly. Reading it must not go out of bounds.

The hasNumberTooLongToRead scan walks the text's character pointer with getAndAdvance, which handles each UTF-8 sequence as one step. In two places it skips a character with ++next instead. The first is after a backslash inside a quoted string. The second is after a minus sign once whitespace has been skipped. Both places first check that the text isn't empty, but a truncated multi-byte lead byte such as 0xf0 at the very end is not empty. So ++ probably steps by the length the lead byte promises, moves past the terminator, and the loop's isEmpty check never sees the end.

I'll replace both increments with getAndAdvance, which the loop already relies on to stay inside the text. I'll also leave a comment explaining why ++ must not come back. The parse test should feed two inputs, an escape followed by a cut 0xf0 and a minus followed by a cut 0xf0, through parseJson. It should expect a non-object result without reading out of bounds.